When `try_read_record` returns end of file, callers cannot tell whether the file ended cleanly between records or broke off partway through one. They also cannot get the explanatory message that `read_record` reports. Callers need both so they can tell a normal end from a truncated record and report it properly.

Today `try_read_record` clears `last_error_` and, when the file runs out mid-record, fills it through `ends_early` with text like "file ends after line N inside a record (k of n values read)". The class keeps this private, and the item count lives only in a local `i`. Callers therefore see the same `end_of_file` status for an empty or blank-line tail as for a truncated record. I'll expose the message through a `last_error()` accessor. I'll also keep the count in a member `items_read_`, reset to 0 at entry, set to `i` before each scan step and after the loop. That way the count is right on every return path without threading it through `ends_early`. This counts null items as well as values.

Tests should pin down a few cases. A four-target record cut off after three values should give 3 and that exact message. An empty file, or one with only blank lines, should give 0.